The size-list readers check a count of four-byte sizes in two places: czytaj_rozmiary, which reads the sizes, and przeskocz_rozmiary, which skips them. Each spells out the same check: the count read, not negative, and no more sizes than the bytes left can hold. The two copies can drift apart. The check should be stated once so both readers accept exactly the same counts.

Today czytaj_rozmiary reads an int32 count and fails when the read fails, when the count is below zero, or when s.left() is less than the count times four. przeskocz_rozmiars repeats that same condition as a chained expression, then seeks past the count times four bytes. The two are equal now, but a later fix to one would not reach the other. I will move the count check into one small function that reads n and returns whether it is valid, and have both readers call it. czytaj_rozmiary then resizes and reads each size. przeskocz_rozmiary then seeks from s.position().

I keep the uint64_t widening before multiplying by four, so a large int32 count cannot overflow. A zero count still passes, reading nothing or seeking nowhere. Behaviour should not change. A test should pin down the edges for both readers: a negative count is rejected, a count one size longer than the bytes left is rejected, a count that exactly fills the bytes left is accepted, and zero is accepted. For przeskocz_rozmiary, it should also confirm the position ends up just past the last size.